The string-library tests and several neighbouring test and source files do not match the project's clang-format style. Include blocks are out of order, table initializers and long calls run past the column limit, and trailing comments and hand-aligned columns are inconsistent. As a result, running the formatter over these files produces a large, unrelated reformat, and that noise ends up in whatever feature change touches them next. Bring the files to exactly what the formatter produces, without changing what any test checks, so later edits stay small and reviewable.

The string tests exercise RString, StringRep, DelimiterSet and the entity table. Their layout is hand-made. The file's own header, common/utils/str.h, sits among the project includes after the system headers instead of first. The case tables are packed four to a line with ad-hoc alignment, and several lines are clearly past the column limit. Examples are the tokensWithSet signature, the EXPECT_EQ in PositionIsLeftOnTheEndingDelimiter, Created::oneBlock, and the EXPECT_EXIT calls in the death tests. The comments on CStrCompareCase's fields are padded to a column the formatter does not use. Nothing about the behaviour is wrong. The problem is only that the file disagrees with the style tool.

I will let clang-format decide the layout and not hand-tune it. Hand-tuned layout is what drifted in the first place. The main header moves to the top, followed by a blank line and then gtest and the rest. Packed tables are re-flowed into the formatter's column grid, and long statements are wrapped. The EXPECT_EXIT calls are broken after the open paren so each argument fits. Doing this as a pure formatting step, kept apart from any logic edits, makes review easy: every hunk should be whitespace or line breaks only.

The delicate spots are the adjacent string literals, such as "\x80" "bcdefgh", "a\tb\nc\rd\x01" "e\x7f" "f" and "S\xe3o Paulo, Espa\xf1" "a". They are split on purpose. A hex escape keeps consuming hex digits, and b, c, d, e and f are hex digits. Merging them into one literal would change the bytes or fail to compile. The formatter puts each piece on its own line, which is ugly but keeps the concatenation and the meaning intact. I must not "tidy" them into a single literal. The same care applies to the death-test regex strings. Their text and escaping must stay byte-identical, with only the surrounding call re-wrapped. Tables that mix a trailing comment into a row, as in the StringRep capacity cases, keep the comment on the {4096, 0, 8192, false} row.

Other files get the same treatment so the tree is consistent. In the entity table in the string source, the hundred one-per-line rows collapse into a packed grid. The rows and their order must be preserved, since lookups depend on the unsigned byte sort. The index tests have a similar include change, with gtest merged alphabetically into the angle-bracket block after the main header. They also get wrapped key lists, a wrapped for-body, and the split declaration of x and y. The DB status and native-core tests get re-flowed tables and re-indented lambdas. Anything else the formatter would touch probably needs a look too, but I only take what the tool produces.

A risk worth checking is the include reorder. Moving str.h first means it must be self-contained. That is arguably the point of putting the main header first, but if it silently relied on an earlier include, compilation will tell me.

No new test is needed, since nothing observable changes. The suites should pass exactly as before, including the death tests whose messages are matched by regex. A second formatter run over the touched files should report no changes. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that no literal or argument moved.